The main window class has grown too big. It holds its own mouse routing for the picture, the panel and the two selection parts, and it exposes six near-identical public methods for pressing, dragging and releasing the selection rectangle and its handle. Tests have to pick the right one of the six. I want the window's public surface to take the part being dragged as an argument, and the per-event mouse dispatch moved out of the window class. Mouse behaviour must stay exactly as it is now.

Today the window installs itself as the event filter on the selection frame and handle. A private FilterShapeMouse probably turns each mouse event into calls on the six wrappers, PressSelectionFrame, DragSelectionFrame and the rest, and each wrapper just forwards to SelectionMouseDown, SelectionMouseMove or SelectionMouseUp with a fixed SelectionDrag. That wrapper layer exists only to hide the part argument. I will make the three part-taking methods public as PressSelection, DragSelection and ReleaseSelection, and drop the wrappers and the private helpers. The dispatch goes into a free function beside CommandForKey in the commands file. It reads the controls through Ui() and calls the window's public handlers inside Guarded. I prefer this over a slimmer member filter, because the routing needs nothing private.

The routing has to keep some subtle details. A press counts as either MouseButtonPress or MouseButtonDblClick. On the picture, a left-button double-click first calls DoubleClickPicture and then still goes through PressPicture, while other buttons only get the press. For the selection parts and the picture, any event that is neither a press nor a move is treated as a release. The panel only reacts to presses. A right-button release shows the menu at the global position whatever part was hit, and this is not wrapped in Guarded. The window's eventFilter still needs a look, to be sure it hands every mouse event to the new function and still returns what it did before.

The test helpers that place the selection move over to PressSelection, DragSelection and ReleaseSelection with SelectionDrag::Move or Resize. A test of the routing itself should pin down three things: the double-click-then-press order on the picture, that a right release opens the menu from any part, and that a release on the handle ends a Resize drag and not a Move.